A plain connection grid and a flexible one both walk a line's connected-session pattern (lengths, '.', parentheses) to set each cell's line, length, place in its block, block size and block number. Today that walk exists twice, once for each kind of grid, and the two copies already differ in small ways. A fix to one copy can quietly miss the other. I want a single walk serving both grids, with every grid filled exactly as it is now. I also want tests that pin down how dots and parenthesised groups come out in a flexible grid.

Right now `LlenarFilaPlana` lays a line's items into a plain grid row starting at column 0. In the flexible grid file, `LlenarLineaFlex` runs nearly the same loop over `LongitudesConex`, but it asks a `ColocadorFlex` where each item begins. Both loops count blocks with `ContadorBloques`, give a parenthesised group the size `SumaBloqueConex` returns, turn a long item into a block of `x / u` columns when outside parentheses, and reset `p` and `s` afterwards. The real differences are few. In a plain grid a '.' takes up a column. Inside parentheses it marks that column's `Longitud` as 1 and recomputes the group size up to the next '.'. The group sum for '(' stops at '.' only in the plain grid. The connection number differs too: `n` for plain, `LineasAsig[linea].NCON` for flex. The flexible version also gets `u` through its callers, while the plain one reads `CeldasUnidad()` itself.

Because those differences are so small, I'll write one function that takes the row, the line and the connection number, plus an optional `std::function<int(int)>` that returns an item's starting column from the number of columns it needs. An empty function means a plain grid. I prefer that to a bool flag plus a pointer to the placer. With a callback the shared walk doesn't depend on `ColocadorFlex`, and the flex side collapses into a lambda around `BuscarInicio`. The default argument `nullptr` lets the plain caller leave it off. The header needs `<functional>`.

The unified loop has to match both old paths exactly. For '.', `s` goes to 1 and `p` to 0 in both grids. Only the plain path also handles the gap cell, recomputes `s` inside parentheses and moves `j` on. For '(', `hastaPunto` is simply the plain flag. In the flex path the start column is fetched before each length item using `x / u`, clamped to at least 1. A negative answer returns false and leaves the cells already laid in place, as before. I'll move `++j` into the loop header. The plain loop used to increment it at the end of the body, so this changes nothing. The plain grid caller keeps passing `n` as the connection.

With `u` computed inside, `LlenarLineaFlex`, `LlenarPasada` and `LlenarNivel` no longer need that parameter. I'm assuming the value the flex caller passed down is `CeldasUnidad()`, and I still need to check where `RepartirConexFlexible` gets it. `LlenarCeldaConex` and `SumaBloqueConex` are now used only in this file, so I'll drop their declarations from the header. Their definitions and comments move up next to `Celda`, ahead of the shared walk. The flex file has to stop calling them directly, and I'll look for any other callers.

Edge cases to keep in mind. `SumaBloqueConex` can return 0 after a '.' inside parentheses, and the plain path then falls back to 1. Columns past `NumColumnas` are skipped in both paths. In the flex path the increments of `ContadorBloques` happen before a placement fails, same as before, so block numbering after a failed pass doesn't change.

The new flexible test should place one line per connection and check every column of the single row for the patterns "1.1", "(1.1)", "(11)", "(21)" and "2". It should check occupancy, `Posicion`, `Tamano` and the column groups. The expectations that matter are that a '.' leaves no empty column and only ends the block, so "(1.1)" gives sizes 2 then 1, and that "(21)" forms one block of size 3. The existing plain grid tests should still pass as they are.